File handling mishandles several ordinary situations. A file name that is not valid text in the current encoding cannot be reached. A file that another program shortens while it is being read can crash the tool. Saving can break hard links and symbolic links, or replace a device or FIFO with a plain file. It can also drop the old file's owner and mode. Names, links, devices and permissions should be respected, a full disk should leave the old file untouched, and failures should come back as plain error messages.

Today names travel as QString. The reading side opens a QFile and maps regular files with a private mapping, touching the pages up front with MADV_POPULATE_READ, and falls back to readAll for pipes and devices. Writing goes through QSaveFile with the direct-write fallback turned on. Because QSaveFile words some refusals in its own way, a helper calls access() afterwards to recover the system's reason. This has three weak points. Turning names into QString and back loses any bytes that are not valid in the locale. A mapped file that someone truncates under us raises a bus error. And QSaveFile decides for us what a "save" means for links, devices and permissions.

I'll make the name its own small type, FileName, that holds the native bytes. The command line can then build one straight from argv with fromNative, and shown() turns it into text only for messages. Reading becomes plain read() on a descriptor behind a FileReader. For regular files it starts with a buffer sized from fstat plus one byte, otherwise 64 KiB, and it grows by doubling through realloc. When malloc fails it throws bad_alloc, so running out of memory can be reported instead of crashing somewhere deep inside. Reads retry on EINTR. A directory is refused with EISDIR. A FIFO normally waits for its writer, but a caller can ask for one with no writer to be read as empty by opening it non-blocking and clearing the flag afterwards.

For writing I do the replace-by-rename myself rather than patching around QSaveFile. First I follow symbolic links myself, with a hop limit, so that the link stays in place and its target is what gets written. A loop is left for stat() to report. Next I stat the real path. A directory is refused. A device or FIFO is written into directly, opened non-blocking so that a FIFO nobody reads fails at once instead of hanging. A file that exists but is not writable is refused with access()'s errno. A file with more than one hard link is rewritten in place, because every name points at the one file the user means to change.

Otherwise the new content goes into a temporary file next to the target. Where O_TMPFILE exists it is unnamed and linked in through /proc/self/fd only at commit, so a killed process leaves nothing behind. Where it doesn't, I fall back to O_EXCL with a random hidden name. After fsync I try fchown and then fchmod to carry over the owner, group and mode. The mode has to come last, since a change of owner clears the set-id bits. Then I rename over the target. If the folder refuses the temporary file with EACCES or EPERM but the file already exists, I write in place.

Writing in place needs care. The whole output has to sit in memory first, because the input may be this same file. Before any old byte is overwritten I reserve space with fallocate and FALLOC_FL_KEEP_SIZE. Where that is unsupported I write zeros past the old end instead, truncating back on failure, so that a full disk fails while the file is still as it was. After that come pwrite, ftruncate to the new size, and fsync.

Callers change with this. The command line's input joining moves to FileReader, and it now checks for line breaks in the code page's own bytes. Tests should pin down these cases: names with bytes that are invalid in the locale, output over its own input when the folder is read-only, out-of-memory reported as an error, a FIFO input that waits for its writer, a FIFO output with no reader being refused, saving through a symlink leaving the link in place, hard links still sharing content, and the mode being preserved.